When a search highlights the value in a data checkbox cell, the box is drawn unticked even though the value equals the cell's check-true text. A highlight is only a visual marker. A checked box should stay checked while it is highlighted, so that searching never seems to change data.

In DrawCellGraphic, a data checkbox asks GetCheckTrue for its check-true text. It then passes DrawCheckBox whether Cells(RCol, ARow) equals that text. A search highlight wraps the matched text in markup, so a cell holding "Y" becomes "<hi>Y</hi>". The exact comparison then fails and the box is painted empty. The cell's state has not changed at all; only its text picked up the highlight tags.

My fix is to strip the highlight markup before comparing, using a WithoutHighlights helper from the HTML text operations header. I could instead clear the highlight in the cell or change how HilightInCell stores it, but other code probably relies on the marked-up text, so adjusting the comparison is the narrow fix. Unhighlighted values still compare exactly as they do now. The test should add a checkbox, highlight its "Y" value, assert that the cell reads "<hi>Y</hi>", and confirm that the tick colour is painted.